A CSV image file with a damaged header can state a huge window, up to the largest frame a file may give, while the file itself holds only a few values. The reader builds the whole frame before it reads any values, so such a file costs a large allocation before it is refused. When the device knows its size, a header the file cannot back should be refused up front without allocating.

Today ReadCsv parses the header into lsImage, including Rows and Cols of the window and the timestamp. It then builds lsImage.Pixels as a QVector of FramePixels(lsImage) entries, and only afterwards reads the values. A header that claims a 4096 x 4096 window in a file of a hundred bytes still makes the full frame first. The binary and TIFF readers are getting the same kind of guard, so the CSV reader should match them. The bound has to be a lower bound on bytes, not an exact size, because CSV text has no fixed width. Each value needs at least one digit. Two values on a row are split by a separator, and two rows by a line break. That gives 2·Rows·Cols − 1 bytes, or 0 when either dimension is zero. The window lies inside a frame that was already checked, so I believe the product fits in int64.

The check applies only when !isSequential(). A pipe cannot report its size and keeps the current path, which probably still allocates first. That is worth a later look. I compare against bytesAvailable() at the point after the header, which is the right budget. On refusal I log the window size with qWarning and return false. Tests should feed a CSV head claiming 4096 x 4096 with almost no values and check that it fails. They should also check where the reader stops in the device, at the end of the head. A valid small file, and an empty window, must still read.